A shape measured far from the origin can show a different last digit in the geometric label than in the tracker. Take a 0.75 mm wide shape at x 1000: its float coordinates make the width fall just short of the half. The label should round it the way the tracker reads it, so both show the same value.

Today geometricText passes each value to doScaleAndUnits with only the power, units and precision. Rounding therefore does not know how coarse the coordinates behind the width were. A width computed as the difference of two floats near 1000 can come out a few millionths of a millimetre under 0.75 mm. That is well inside the spacing of floats at that distance, yet it rounds down. I want to record how far out the measured art reaches, as geometryReach, and pass it to doScaleAndUnits so the formatter can treat anything within that float error of a half as a tie rounding away from zero. This matches what the tracker does, using the same reach-aware path. After reading, the reach has to be reset along with the other geometry values, and in ForgetGeometry, so a stale reach doesn't leak into the next label.

The test should pin down that case. Use scaler 1 and a width built from float(1000 + 0.75 mm) − 1000, with the reach set to that coordinate. It expects "Width: 0.8 mm  " rather than 0.7.